On the storyboard, the only way to change a transition's length is through the menu or action, and that works on the selected or current scenes. Holding a press on a transition's box should edit that one transition's length alone. A quick click should still only make it current.

Today changeOverlaps takes selectedOrCurrent(), passes the ids to SceneEdits::overlapChoice, and then prompts through m_host.askTime. Nothing edits a single transition chosen by pointing at it. The area is getting a held-press timer that emits overlapEditRequested(index), and the view has to answer it for exactly that scene. So I'm moving the body into a private changeOverlapsOf(ids) and having changeOverlaps pass the selection. A new public changeOverlap(int index) checks the index against project.sceneCount() and passes just idAt(index). Reusing the same path keeps the dialog and the undo name. Changing the selection first and then calling changeOverlaps would be worse: the press must not rewrite what the user has selected.

The out-of-range guard matters because the index is the one stored at press time. The signal still has to be connected to changeOverlap where the area is created, and I need to check that wiring. The test should show that a quick click and a 600 ms wait ask nothing. A held press should ask once and change overlapAfter(0) only, leaving overlapAfter(1) untouched.